The table of remembered settings keeps every default as text and says nothing about what kind of value each key holds. Every caller has to parse the text and decide for itself how to read a stored flag, and the main window and the settings window need different readings. The main window runs a watcher slot for any non-zero value but turns on the always-on-top keeper only for exactly 1. The table also depends on Qt, which the store is moving away from. Each key should carry its kind, a numeric default and how it is read at start, using only the standard library.

Today the keys live in namespace SettingKeys as a flat std::vector<SettingKey>. It is built once by buildTable() and indexed through an enum Index whose slot ranges are computed by offsets such as EnablePw1 = ProcessTextbox1 + kSlotCount. Each entry is a pair of QStrings: the name and a default like "1000", "1" or "0". Nothing in an entry says whether it is a window coordinate, a process name or a tick box. So every reader gets text back, converts it, and applies its own idea of what counts as "on". The file also pulls in QtGlobal for Q_ASSERT and qBound, and it builds names with QStringLiteral and arg().

The trouble is that "on" is not one rule. For the enable flags the main window starts a slot for any number other than 0. For AlwaysOnTopTimer_TICKBOX it starts the keeper only for exactly 1. The settings window is different again: a box shows checked only for a stored 1. These rules belong with the key, not scattered across callers. The store's interface is also going to std::string and std::string_view over a platform back end, so the key table has to stop handing out QStrings.

I could keep the index-based vector and add a type tag plus a parsing rule to each entry. That would still force every accessor back to a single SettingKey type, and callers would have to check the tag at run time. Instead I give the keys distinct types: GeometryKey and FlagKey with std::int16_t defaults, and NameKey for the process names. FlagKey also carries a StartReading value, ExactlyOne or NonZero. The store can then offer typed reads and writes, such as onAtStart for the main window and boxValue for the settings window, and the compiler stops a name being saved as a coordinate. The data becomes a struct, Table, with one named member per key and two std::array members for the slots. That removes the enum arithmetic. It also removes all(), so anything that iterated the whole vector still needs a look and probably must list the keys another way.

The defaults stay as they are: 1000 for both lefts and tops, 1695 and 4230 for the main size, 7320 and 4845 for the settings size, and 0 for always-on-top. Slots 1 to 5 default to on and the rest to off. Names keep their exact spelling, and PROCESS_TEXTBOX_n and ENABLE_PW_n are built with std::to_string. Out-of-range slots keep today's behaviour: an assert in debug builds, and clamping to the first or last slot otherwise, now done by hand instead of with qBound. I keep the table as a function-local static inside table(). Another translation unit builds a namespace-scope WindowPlacement::Keys from keys::mainLeft() and the others during static initialisation, and a function-local static is constructed safely on first use whatever the initialisation order.

The namespace changes from SettingKeys to keys, so the header has to declare the new key types, StartReading, kSlotCount and the accessors under that name. Every caller moves over too. The main window and settings window code already use keys:: together with typed store calls, and the store's Batch and save overloads have to accept each key type.

A test should pin down each key's name and default, including the slot-5/slot-6 boundary of the enable defaults. It should check that enablePw reads as NonZero and alwaysOnTop as ExactlyOne, so that a stored 2 starts a slot but not the keeper. It should also check that repeated calls return the same object.